Tests that check cocos2d log output each set up their own way of collecting log lines. The TMX fixture keeps its own line list, and the patch tests install and clear the log sink by hand. Log capture should work one shared way, so that a test failing partway cannot leave a sink installed for later tests.

Right now the TMX fixture calls cocos2d::setLogSink in SetUp with a lambda that pushes into a logLines vector member, and clears the sink in TearDown. Its logContains and log helpers walk that vector by hand. The patch tests do the same thing inline: a local vector, setLogSink, then setLogSink(nullptr) after the call. If an assertion fires between those two steps, the sink is probably left pointing at a dead local. I will move this into a shared LogCapture object that installs the sink when it is built and removes it when it is destroyed, with contains, text, lines and clear.

In the fixture, logLines becomes a logCapture member, and the helpers just forward to it. I keep logLines() as an accessor so the checks only change from logLines.size() to logLines().size(), and resets become logCapture.clear(). The patch tests take a snapshot of capture.lines() right after the run.

Every test that counts lines after a clear, such as the three-line checks, must still see exactly the lines logged after that reset. I still need to check whether the sink can be called from a worker thread during the patch run. If it can, LogCapture probably needs a lock.